The session header and its neighbouring sources and tests don't match the project's formatting rules. Includes are out of order, trailing comments are misaligned, one-line function bodies sit on one line, and some lines run long. Bring them into line so a formatter check passes and later diffs stay clean.

In this header the include of "session/stamping.h" sits between two "document/" includes, so the include block isn't sorted. The trailing comments on play, pause and stop are aligned to a column that no longer suits the longest neighbour, playFromSelectedRow. The comment on next() is padded as if it belonged to that aligned group, but a comment line stands between them, so it doesn't. This is all what the formatter would produce, probably clang-format with include sorting and trailing-comment alignment. The simplest approach is to run it rather than fix spots by hand.

The same pass touches other files. In the TimingSession source, one-line bodies such as selectNone, stop and endTest move onto separate lines, and the long return in atTrackEnd is wrapped. In the waveform test, long signatures and QWheelEvent calls are wrapped. None of this changes behaviour. The only check needed is that everything builds and the existing tests still pass unchanged.